The import tool can read the standard legacy article master (ANAMAG.DB) but not the one kept by the Fendor archive. That file has a different record layout. It has two descriptions, a class and a group, the selling prices for the dealer, wholesale and export lists, and three quantity-break prices. Right now a Fendor installation cannot bring its articles across, and its other imports such as sales statistics depend on those articles. The tool needs a description of the Fendor article file, so that its records are read with the correct field names and types and none of its price data is lost.

Right now the header holds one article layout, kAnamagLayout. It is a LegacyLayout table of field-name and type-code pairs, such as "Ubicazione" with "A15" and "UltimoPrezzoAcquisto" with "N". Its shape matches the common ANAMAG.DB. The Fendor archive uses the same file name but a different record. That record carries PrimaDescrizione and SecondaDescrizione, Classe and Gruppo, supplier discount percentages, the lists PrezzoConcessionari, PrezzoGrossisti and PrezzoExport, a BigCust field, and three pairs of PrezzoScaglione and QuantitaScaglione. If the existing layout were applied to it, the fields would be mapped wrongly. So the Fendor file needs its own layout.

I will add a second constant, kFendorAnamagLayout, next to the existing one and in the same form. Each entry is a name with a type code, using the codes the header already documents: An for text of length n, N for numeric, D for date. I am not adding a profile switch or optional columns to kAnamagLayout. Mixing two record formats in one table would make every consumer branch on it. A separate table keeps the standard import untouched. The comment for the new table says what makes it different.

Order matters, because the records are read as texts in field order. The entries have to follow the physical record sequence exactly, from Codice and EstensioneCodice through to QuantitaScaglione3. The widths matter too: Note is A120, the codes are A20, Ubicazione is A15. Numeric values may arrive as doubles. The new sourceColumnText helper formats those with a '.' separator and reports date columns separately, which suits the N and D fields here. Field names should match the existing Italian naming so that later mapping code can reuse columns like Ubicazione.

Some wiring comes with this. registerFendorCommands is declared and called from registerCommands, and the form gets a GroupStatFtFendor group. The Fendor command file will probably be the user of this layout, and I still need to look at how it maps these fields to target columns. A test should build a table from kFendorAnamagLayout with one sample record and check several things. Every field should land by position, the last entry should be QuantitaScaglione3, the date fields should parse as dates, and the numeric prices should come through with '.' as the decimal separator.